Two things in recall mode (running data files against saved centres with +C) need fixing. First, when a data file has fewer variables than the centres, its rows are quietly compared on only the first few values of each centre, and nothing tells the user. A warning should say so, and quiet level 3 should silence it. Second, two data files in one run can map to the same result name. The second file then overwrites the first file's results without notice. The run should refuse the second file before writing any of it, and the first result should stay intact.

In SeveralDataFilesShareTheCentres, N.DAT has two values per row and O.DAT has one, against centres with three variables. The run still produces N.KMR and O.KMR from the leading values. Today's expected stderr tail after "MaxDist from file" has only the working lines, so the narrower comparison goes unreported. I want to keep the existing behaviour, because the expected N.KMR and O.KMR contents do not change. Refusing narrow files would break runs that rely on this. A warning is enough.

The warning goes right after each affected file's working line. It says "VARNING: Datafile has fewer variables than the centres:", then the file name, "2<3" and "(only the first 2 of each centre are compared)". Under -Q3 stderr must be empty while N.KMR and O.KMR stay byte for byte the same. That shows the warning only reports and does not change the results. W.DAT should get no warning.

For the clash, RUN.A.DAT and RUN.B.DAT both take their name up to the first '.', so both write RUN.KMR. I could pick a distinct name for the second file, but users expect a predictable result name. The learn-mode check that is going in at the same time refuses with status 5 and "PANIC: Results of X would replace those of Y", and recall should behave the same way. The check has to run before the second result file is opened, or RUN.KMR would already be truncated. Recall probably needs the same path normalisation as learn mode, so that aliases count as the same file. I still need to look at whether the check can be shared between the two modes.

The new ResultNameClashIsRefused test pins these down. The run with -Q3 exits with status 5, and stderr is exactly the PANIC line with its surrounding blank lines. RUN.KMR still holds "1\n2\n-1\n" from the first file. The directory holds only C.KMC, the two data files and RUN.KMR, with no partial or temporary file left behind.